The test plugins (the recording GS, the scripted PAD and the odd libraries the host must refuse) have grown exports and helpers beyond what the tests need. They carry name and version queries, configure/about/test entry points, a PAD query, an extra GSvsync in the library that lacks PS2EgetLibType, and a recorder facility for scripting CDVD read failures. That extra surface makes the fixtures harder to read, and it hides what the host really depends on. I want each fixture cut down to the entry points the tests use, with the recorded behaviour left unchanged.

Right now the recording GS exports PS2EgetLibName, PS2EgetLibVersion, GSconfigure, GSabout and GStest alongside the calls it logs. The scripted PAD does the same and adds PADquery, which returns 3. The odd-library source gives its bare kinds a name and a version. When ODD_KIND is unset, it also exports a GSvsync. The recorder keeps a set of failing sectors, with recorderCdvdReadFails and scriptCdvdReadFailure, and clears it in clearRecording. As far as I can tell, only PS2EgetLibType and the kind-specific entry points matter for how the host picks or refuses a library. Before I drop anything, I still need to check that nothing in the host or the tests resolves or scripts these symbols.

I am removing the extras rather than keeping them as harmless stubs. A fixture that exports only what is needed makes the test's intent clear. For the odd libraries this is the point: "bare" should mean PS2EgetLibType plus the init entry point of that kind. The unset build should be a GS entry point without PS2EgetLibType, so its comment has to describe one entry point, not several. Some duplication also goes while I am in these files. GSread32 and GSread64 will share a static recordRead that logs the call and fetches the scripted answer, and GSread32 truncates the result. GSopen will record the handle through a local variable instead of a compound literal, and it will write 0x600D directly. The comment will name the value so the TEST_DISPLAY_HANDLE macro can go. PADkeyEvent becomes a single conditional return. recorderCall will build the RecordedCall in one aggregate, with an empty text when none is given and the trailing member left empty. The recorder will include plugin_record.h in place of recorder.h.

Other things need checking too. Any test that calls scriptCdvdReadFailure, and any CDVD fixture that calls recorderCdvdReadFails, has to change. Their declarations in the shared headers have to go as well. The aggregate in recorderCall depends on the order of RecordedCall's fields, so I will confirm it is library, entry, args, text, then the data member.

Tests should pin down five things. GSopen must still log the handle pointer and the title, and still store 0x600D. A scripted GS read must come back through both widths, truncated for GSread32. An unscripted read must give 0. A PAD with no scripted key event must return null. The bare libraries must still be refused for every slot that does not match their kind.